Loading a large log file is slower than it should be. For an hour-long log, about half the load time goes on page faults. The read buffer is faulted in page by page inside the kernel's copy, and again on the first scan of the text, which costs more under a hypervisor. Large whole-file reads should map their buffer in more cheaply, and what is read must stay byte-for-byte identical.

Today there is Prepare(), which maps in a block's pages ahead of use. ReadFileBounded resizes its buffer to the file's size and reads into it, and that buffer gets no such treatment. So every 4 KiB page faults once during the kernel's copy. Under a hypervisor that shadows page tables, the program's own first touch traps again. I could call Prepare() on the buffer, but that still pays per small page. Asking for huge pages over the block lets one 2 MiB page take the place of 512 faults. So I am adding a sibling function on Linux that rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when a whole stretch fits. It then calls Prepare() on the full range, so the ragged edges and kernels without huge pages fall back to small pages.

A huge page stays whole while any part of it is in use. So this is only for blocks freed soon after, such as a file read into memory, not for long-lived arrays. A null pointer or a block too small for one whole stretch skips the advice. The caller is the StopAtOpenedSize path of ReadFileBounded. The test should read a file of several megabytes that is not page-aligned in size. It should do so both with a single read and with short reads, and in both modes, and check that the bytes match exactly.